The track delay lookup runs for every note and costs more than it should: each call pays a full function call and the general filter calculation, even when the delay filter is off or would leave the value unchanged. It should be cheaper without changing any result.

Today MMevt_delay is only declared in this header and defined out of line, so every note pays a call into the general delay-filter path. That path probably does the full scaling even in the common cases: the filter is switched off, or it is plain. I want the function inline here, next to MMfilter_refresh. It returns 0 at once when delayFilterOn is clear. For a plain filter it clamps track->delay to the cached lo and hi. Every other case falls through to MMfilter_scale. This keeps a single source of truth for the scaling, rather than copying its arithmetic into the header. The clamp for plain filters must give what MMfilter_scale would give.

The shortcut trusts the cached plain, lo and hi fields, so they must be current. The DelayFilter test sets ratio and offset directly, so it needs an MMfilter_refresh call before it reads the delay. Any other code that edits delayF in place probably needs the same and still needs a look. The old out-of-line definition has to be removed so there is only one definition. The test should pin down three things: 1001 with ratio 512 and offset -1 still gives 499 (truncated, not masked), a disabled filter gives 0, and a plain filter clamps at both bounds.